Dragging the timeline cursor doesn't move the video panes along with it. A drag should show each bound pane the key frame at or before the second under the pointer, so the user sees where they are while scrubbing. The release then seeks exactly to the chosen second.

Today PlayArea can only seek exactly, through SeekTo. It opens the record item for the time and positions there, and decoding up to an arbitrary second is too slow to repeat on every drag step. The channel is gaining a SeekToKeyFrame that stops playback, seeks the reader to the key frame at or before the time, shows that frame and halts. The pane needs its own entry point that mirrors SeekTo's locking. It holds fileMutex_, reads a copy of the bound record's item and calls OpenRecordLocked. When there is no bound record or no item at that time, it closes the file and returns 0. When the file fails to open, it returns 0. Otherwise it returns 1 or 0 depending on whether the channel's key-frame seek succeeded.

It has to be safe from any thread, because the scrub slots' workers call it through the pane control's override. The day of week and milliseconds are zeroed, as in SeekTo. A test should cover three cases: an unbound pane or a time with no recording closes the file and returns 0; a time inside a recording returns 1 and lands on a key frame no later than the requested time; and an exact seek at release still wins over any drag seeks.